Dragging the ellipse-shaped main window misbehaves in two ways. A left press made while another button already holds the pointer can start a drag from outside the ellipse and pull the window off-screen. On a bare X server, the window can jump when the pointer moves quickly during a manual drag. Presses outside the body should start no drag, and the grabbed point of the body should stay under the pointer.

Today mousePressEvent resets m_manualDrag on a left press. It then corrects Qt's stale window position from globalPosition minus position and hands the move to the window manager if it can. With no window manager it falls back to a manual drag and stores m_dragOffset as the global press point minus pos(). There is no check that the press lies on the body. While another button holds the pointer, the press reaches us wherever the pointer is, so a drag can start from a point outside the ellipse. I reject such presses early by testing the local point against windowShape(width(), height()). This comes after m_manualDrag is cleared, so a stale manual drag cannot continue.

The offset bug is subtler. pos() reflects our latest move, but queued input still refers to where we were before that move. The global-minus-pos offset therefore drifts. The event's local position already is the pressed point relative to the window, so I use that directly. mouseMoveEvent probably needs a look to confirm it subtracts the offset from the global position consistently. A test should cover two things: a press outside the ellipse starts neither kind of drag, and the offset equals the local press point.